On an X server with no compositing manager, a kit menu that is asked to open below the window's bottom edge is pulled up inside the window. For the user menu this goes wrong. Its button sits at the bottom of the window and opens its menu 16 px below the button's top, where the menu does not fit. When the menu is pulled up, it covers the button. A second click meant to close the menu then lands on an entry such as "退出登录" and logs the user out.

The menu should still stay inside the window, but it must never cover the button it belongs to. Pressing the button again should only close the menu.

The existing test shows the current behaviour. A menu asked for below the window's bottom edge ends with its geometry's bottom equal to the window's bottom. The menu is slid up just far enough to fit. That is fine for a free-standing menu. It is wrong for a menu opened from a button near the bottom edge, because that slide puts menu entries over the button. The user's second press then reaches the menu before the button does, since an open popup takes clicks first, and it triggers whatever entry lies there.

The cause is that the placement only knows the requested point and the window bounds. It has no idea which rectangle must stay uncovered. So I want `ui::openMenu` to accept the anchor rectangle, here the button's global rect, along with the point. The test calls it that way. I need to check the existing callers and the popup placement code to see how the anchor reaches the clamping step.

One alternative is to always flip the menu above the anchor whenever it overflows. I prefer a narrower rule. When the menu does not fit at the requested point, move it up over the button only as far as the button's top edge, so its bottom sits at `anchor.top() - 1`, and keep it inside the window. This changes nothing for menus that already fit, or for callers that pass no anchor.

There are edge cases to look at while writing the placement:
- A menu taller than the space above the anchor cannot satisfy both constraints. I need to decide which constraint wins rather than silently overlap.
- Menus without an anchor must keep today's result, so the existing test still passes with its bottom-equals-window-bottom check.
- The second press on the button must close the menu without the button opening a new one. The button's handler needs to ignore the click while a menu is open, and the coroutine clears that state when `openMenu` returns.

The new test builds a `QPushButton` 50 px above the window's bottom, with its menu width fixed at 216 and five entries. It opens the menu at the button's top-left plus 16 px down and clicks through the window handle, the way the server hands clicks over. It then checks four things:
- the menu geometry does not intersect the button rect, with a message printing the menu's position and size;
- the menu's bottom equals `anchor.top() - 1`;
- the window's global rect still contains the menu;
- a second click on the button closes the menu, leaves no active popup after a short wait, opens the menu only once, and leaves the chosen value invalid.

A scope guard deletes the button afterwards so later tests see a clean window. The file's header comment also gains the clause about not covering the button.